The clock concurrency test that checks a non-participant sleeper is held while a participant is busy can pass without testing anything. Its 30 ms busy window may begin before the sleeper thread has even started its sleep, so the assertions prove nothing. The test should confirm the sleeper is actually waiting before it measures.

Right now NonParticipantWaitsUntilEveryParticipantWaits waits on `started`, then spins for 30 ms of real time and expects `woke_at` and `clock.Now()` to both still be 0. The promise only says the thread has begun. It says nothing about whether the sleeper has reached its virtual sleep. On a loaded machine the whole window can run out before that happens, and the test would pass even if sleeps ignored busy participants. A longer fixed delay only makes the race less likely, so I want a real signal instead. The clock core already keeps a list of waiters under its mutex, so a test-only query for its size, declared in the testing header, gives an honest answer.

The test then yields until that count is nonzero, with a 10 s real-time cap so a broken sleeper fails the test instead of hanging it. It asserts the count is exactly 1 and names the stuck sleeper in the failure message. After that it restarts the timer for the 30 ms window. The query returns 0 under the real clock, which fits the "no core" case. The test's new include needs the header to bring in `<cstddef>` for `size_t`.